When the user switches the application's language and saves, the map names on the maps page keep the old language until the next map check happens. They should follow the new language right away, without a new check. Whatever state the updater is in must stay as it is, and a hidden window must stay hidden.

My plan is for the update manager to handle a locale change by fetching the map names again and then reporting the last check's result once more as a Locale event. That event carries the result for either the root or the related maps. Each state then keeps itself. The states that show a check's outcome (RootUpdate with or without a stick, OptionalUpdate, MandatoryUpdate, UpToDate and SubscriptionExpired) answer with a fresh SetState of their own state, so their setters read the new names. UsbCheck, the download states, PendingUpdate, the Usb failure states and ServerError during a download only log "Got LocaleUpdate event: updating map name" and change nothing. I prefer re-issuing SetState over a separate refresh path because the setters already rebuild the page from the current map data.

The catch is that MainWindow currently wraps those outcome setters so each one calls Reappear. A repeated SetState would then bring back a window the user closed. So the Reappear logic has to move into SetState and be tied to a check actually having run. In the reactions test I want to pin down, state by state, which ones re-set themselves and which only log.